The accessible names that screen readers announce for the drive selector, save-path field, output-format box, track list and page tabs are fixed Chinese text, so they cannot be translated. They should follow the active UI language, the same as the visible labels, so users of other locales hear names they understand.

In SetUpKeyboard, cbDrive, edtDes, cbTrack, TracksList and MainTabControl get their accessible names from QStringLiteral Chinese literals. Qt's translation tools never pick these up, and nothing routes them through a translator at runtime. The visible labels in the toolbar, rip page, options dialog and about box are moving to TShownText::tr in the same change. If these names stay as literals, a screen-reader user would hear Chinese even when every label on screen is translated.

I'll wrap each string in TShownText::tr and include app/rip/shown_text.h, so all shown text shares one translation context. The source strings stay identical to the visible labels minus the colon ("CD/DVD驱动器选择", "保存路径", "转换为"). They are still separate translation entries from the colon-suffixed labels, so translators need to keep the pairs consistent. The toolbar buttons already take their accessible name from action->text() and need no change. A test should confirm that, with a translator installed, each widget's accessibleName() returns the translated text, and that with no translator it still returns the Chinese source.